When a movie's pictures are not drawn for a while, its sound stops being queued and the engine plays silence. When drawing resumes, the sound carries on from where it stopped, so it now lags behind the pictures. The pictures skip ahead to the frame due on the run's clock, but the sound plays the stale part first. Late sound should instead be passed over, so that what plays next matches the moment the pictures have reached. This needs a deterministic test that does not depend on real timing.

Sound is queued ahead of the pictures at its movie time, and the pictures follow the run's clock. A draw shows the frame due and passes over any frame whose time has gone by, as frame 2 is in the clock test. Sound probably does not get the same treatment. Once the queue runs dry and a draw comes late, the next samples handed to the engine are the ones after the last queued point, not the ones due now. The fix belongs where sound is queued on a draw. Any decoded sound whose time is before the movie clock's current position gets dropped. The cut has to happen partway through a block of samples, not only at whole packets, or a tail of stale sound still leaks through. I would rather cut than pause or slow the movie clock to wait for the sound, because the pictures already treat the run's clock as authoritative.

To test this without sleeping, I use a `VirtualClock`, installed through `useClock`, and the fixture's `TearDown` has to reset it with `useClock(nullptr)`. I also need sound whose parts can be told apart, so the movie spec gets a per-second `toneLevel`. The tone writer computes the level from the movie time, including the delay. The tone is quiet before one second and loud after. The test renders a second of mix before any more draws. The start should peak at the quiet level, and the end should be silent. Then the clock moves to one second, the test draws, and it renders a bit more.

The engine has already read some silence ahead, so the first stretch of the new render may be silent and the test skips it. After that, every 10 ms window should peak near the loud level. Any quiet window means stale sound was played.